The host bridge headers have moved into a bridge subdirectory, and the network runtime now lives in its own net namespace instead of under commands. This fuzz harness no longer builds against either change. It needs to follow both moves so fuzzing keeps running.

This harness includes bridge_dispatch.h, command_registry.h and link_opener.h straight from host/. Its Recorders struct also holds a quelo::commands::NetworkRuntime, which is then passed with RecordingSecrets into the CommandRegistry. Other places now use the new layout. The bridge test fixture, the invoke tool and the link opener tests include host/bridge/…. The recording stub defines NetworkRuntime in quelo::net and refers to PieceOutlet as net::PieceOutlet, while http_post and the other command functions stay in quelo::commands and take net::NetworkRuntime&. So the harness just needs to follow that layout: point the includes at host/bridge/ and declare the member as quelo::net::NetworkRuntime. A using-alias in the old namespace would hide the move instead of recording it.

Because I'm editing the includes, I'll also let the formatter sort the nlohmann/json include in among the system headers. That changes no behaviour. The registry is still built from the same network and secrets pair, so the fuzz logic itself doesn't change. The real check is that the harness compiles and links against the recording stub.